The AGIE handler and the LSV2 command extraction each carry their own hand-written loop for stripping leading and trailing spaces from a byte string. There are two copies of one rule. They should share a single trimming routine so that program names, upload file names and extracted LSV2 commands are all trimmed the same way and stay that way if the rule ever changes.

In this file a local `trimmed` helper in the anonymous namespace walks inward from both ends while the character is a plain space, then slices. `BareProgramName` uses it after dropping the extension, and `UploadPath` uses it on the bare file name before the empty, ".", ".." fallback. `ClsLSV2::ExtractCmd` has the same loop inline after stripping NULs. I'll move this into one shared `TrimSpaces` in startup/IniValue.h and call it from both places. That header is where such text helpers probably belong. I'm not generalising to `QByteArray::trimmed`, because that also strips tabs, CR and LF. That would change which names collapse to empty and so which requests get the AGIE_( fallback name. The shared routine has to keep the space-only behaviour exactly.

While in here, the `QFile` include looks unused, so I'm dropping it. In the serial controller, `listenAgie` and `listenPtr` repeat the same open-port sequence. I'll fold that into one `openForExchange(event)` that returns false when a running wait is replaced or the port fails to open. The stop flag is set only in the port-failure case. Tests should pin down that `TrimSpaces` strips only spaces, keeps interior spaces and tabs, and returns empty for an all-space input.